Combo boxes that take their look from the skinned edit style open their list laid over the box, with the current item sitting on the box. Platform lists drop below the box instead. These lists should drop beneath their box too, so they match the skinned custom combo boxes and behave as users expect.

TskEditStyle is a QProxyStyle built over a Fusion style made in its constructor. It overrides only the frame width (PM_DefaultFrameWidth returns 2) and how the frame primitive is drawn. Everything else goes to Fusion, and Fusion's SH_ComboBox_Popup hint makes a combo box lay its list over itself. A combo box in a skinned edit style therefore gets that overlaid list. The skinned combo box's base style now comes from a new TskDropDownStyle, which wraps Fusion and answers 0 for that hint. I want the edit style to share that answer instead of keeping a second Fusion proxy that would drift.

So TskEditStyle derives from TskDropDownStyle, which already builds the Fusion base in its constructor. Its own constructor becomes default, the QStyleFactory include goes, and its fallbacks call TskDropDownStyle rather than QProxyStyle. That way styleHint is inherited unchanged. The header has to include the combo box header and drop its QProxyStyle include.

A test should check two things. First, the edit style returns 0 for SH_ComboBox_Popup. Second, it still gives 2 for the default frame width.